The same "keep writing until every byte is out, retrying when interrupted" loop is written by hand in several places: the whole-file writer, another file-writing module and the window-state saver. The copies differ slightly in how they handle errors. I want a single shared routine so that all callers behave the same way and future fixes land in one place.

Today `write_whole_file` tracks a `done` offset and calls `::write` in a loop. It retries on EINTR, and on any other failure it captures `strerror(errno)`, closes the fd and returns an error naming the resolved path. Another module has an almost identical private `write_all(int, std::string_view)` in its anonymous namespace. The window-state saver has a third copy that alone stops on a zero return. I'll move that private helper into a shared `host/write_all.h` and have all three callers use it. I'm not writing a fourth variant. The window-state saver no longer needs `<cerrno>`.

The helper must return right after a failed `::write` so that errno still holds the cause. That way I can read `strerror` before `::close` and the message stays the same. The window-state path keeps ignoring failures. Its old break on a zero-byte write differs from the shared loop, so that case still needs a look. Tests should cover partial writes, EINTR retry, a write error that keeps the path and reason in the message, and close failure still being reported.